Today the game's input handling reaches straight into the rest of the session. Typed chat goes to the server from inside the key handlers. F2 only arms a pending-screenshot flag that the frame loop must remember to check. The online command raises a global restart flag, and startup code has to clear it later. This makes the input logic hard to drive from tests without a window or a server, and it spreads session decisions across files. I want a frame's input to report what it asks for: lines to send, a screenshot, a new session. The frame loop then acts on that report in one place. Behaviour for the player should not change.

Right now the frame loop calls input_dispatch with a constexpr GAME_INPUT table of on_key, on_char, on_mouse_button and on_scroll. It then calls handle_mouse_input and handle_movement later in the frame. What those handlers cause outside the game state leaks out through side channels. The pose send lives inline in the loop. After draw_scene the loop calls input_take_pending_screenshot. The loop returns RestartSession when g->restart_session is set, and main clears that field with g->restart_session = 0 before ending the session. Chat and unclaimed slash lines are probably sent by the handlers themselves. That needs a check, but it is the kind of coupling that keeps these handlers from being tested headless.

The fix I want is for one frame's update to return a value. The header will declare a FrameRequests struct with a say vector of lines, a screenshot bool and a new_server bool. It will also declare game_update(input, dt), which runs the discrete input in arrival order and then mouse look and movement, plus input_take_requests for tests that drive the handlers directly. I prefer returning a plain struct to keeping more flags the loop polls, like input_screenshot_pending. With a returned struct the loop cannot forget a request, and a test can assert on exactly what a frame asked for. For the same reason main stops resetting a global: the request simply does not exist next frame.

In the loop, game_update replaces the dispatch call and the two handle_ calls. It sits where the mouse and movement calls were, after the time step is computed, so dt is available. A new send_game_lines runs after the server's lines are received and parsed. It sends each requested line with client_talk, then keeps the old position send that uses SEND_INTERVAL and send_timer. The screenshot becomes save_screenshot in this file, using a SCREENSHOT_FILE constant. It must stay between draw_scene and EndDrawing. It also has to call rlDrawRenderBatchActive before LoadImageFromScreen, or the last batch is missing from the picture. It frees the image whether or not the export worked, and reports success or failure in the F2 messages. RestartSession is returned from requests.new_server.

There are edge cases to keep in mind. Chat now probably leaves after the receive rather than mid-dispatch, which reorders it against incoming lines within a frame. That is harmless, but I should confirm the server doesn't care. Discrete input used to be handled before the clock_reset branch and now comes after it. I need to check that nothing in that branch depended on input having run. If several lines are typed in one frame, they must all be sent in order. Whatever used to set restart_session for the online command, and the field itself, should go so nothing stale lingers.

Tests should pin several things down. Typed chat, and slash lines no command takes, end up in say in order. F2 sets screenshot. The online command sets new_server. input_take_requests hands each request out once and then returns empty. Tests that used input_screenshot_pending move to the returned requests.